The fish (X-wing/swordfish-style) search's feasibility check rejects base/cover choices when every base cell is already covered by fewer covers than the fish size, even when no elimination is being asked for. Such a check should succeed whenever at most `size` covers hold all the cells. Today it causes false negatives in the non-eliminating check. The eliminating search should still require exactly `size` covers that remove something.

`Cover` recursively picks covers from `covers[used..]` until `left` is empty. Today, when `left` empties, it first returns false if `used < size`, and only then applies the `effect` test. That is right when I want an elimination: fewer covers than copies is a broken state and gives no step. But with `effect` false, the caller only wants to know whether the base cells fit into the covers. Fewer covers is then plainly a yes. The early `used < size` rejection wrongly turns that into a no.

I'll return true right away when `left` is empty and `effect` is false. Only the eliminating path keeps the `used < size` rule, fills `removed` from `covered & state.cellsWith[digit]` minus `places`, and requires it to be non-empty. The non-effect path no longer writes `removed`, so I should check that no caller reads it there. The comment needs rewording to say "at most size" for the check and "exactly size" for eliminations.

Tests should cover two cases:
- A non-effect query whose base cells fit in fewer than `size` covers returns true.
- An effect query in the same situation still finds no step.